When memory runs out during a batch conversion and no allocator reports it, for instance a std::bad_alloc thrown from a reader, a writer or a command, the image's job is not stopped cleanly with a report. We want such failures reported the same way as an allocator's out-of-memory error. The commands left for that image should not run. The session should also remember the shortage, so that an image converted beside others can be converted again on its own.

Today CommandSession can report text, job messages and raw messages, but it has no way to report a memory shortage that arrives as an exception rather than as an allocator message. It also keeps no record that memory ran short. The job runner only calls OpenImageFile and RunCommands, so a std::bad_alloc is never caught in the session at all. I will add a memoryShort flag to the session. ReportMessages will set it when a message comes from the allocator or carries kOutOfMemory. A new ReportOutOfMemory will set the flag and add a text entry marked as an allocator entry, passed through WithSubjects so it reads like other reports. The text goes into a header-level constant so other code can match it.

I am putting the report on the session rather than building it in the job runner, because the session already owns the sink and the subjects. The job runner will catch bad_alloc around the open and run steps, copy memoryShort into its result, and probably rerun the image alone when it had company. A test should check that a thrown bad_alloc produces exactly this message, marked as allocator, and sets the flag.